The play-screen hover code still goes through the old level interface, IGameLevel, for everything. That includes checking for a pause, triggering a recalculation, reading the worker order timer and looking up a standing train's offers. Train offers are fetched by passing the train node back to the level, so the level has to act as the go-between for data that belongs to the train. The hover handling should work against the play layer's level view, and each train should answer questions about its own offers. That would match how the input and station tab code use the level.

Right now GPlayHover keeps an IGameLevel pointer from m_screen.getLevel(). It uses it in levelPaused, recalculateLevel and hoverWorkersItem. It also uses it in hoverStationItem, which calls level->getTrainOffer(data->train.get(), data->index, offer) to decide which station tab item to highlight. In this file, the level is the only route to a train's offer data. The include of game/config/IGameLevel.h ties this file to the config-side interface, even though everything it needs belongs to the play world.

The screen's getLevel() now hands back the play-side level view, so the pointer type in this file becomes IPlayLevelView. Pause, recalculate and worker-order timer calls keep the same names and go through it unchanged. For the station offer I resolve the train itself with playTrainOf(data->train.get()) and ask it directly with getTrainOffer(data->index, offer), using IPlayTrain::Offer in place of IGameLevel::TrainOffer. I could keep a forwarding getTrainOffer on the level view, but the input and station tab code already ask the train directly. Doing the same here keeps a single path and lets the level view drop train-offer plumbing.

Edge cases: the old code needed data and a level before it looked anything up. I keep that guard: the train is only resolved when data is present and getLevel() is non-null. I also treat a null result from playTrainOf as "no offer", so the else branch still runs. The highlight mapping itself stays as it is: sale with materials gives 1, sale otherwise 2, a buy with materials 3, otherwise 4. The include swaps from game/config/IGameLevel.h to game/world/IPlayLevelView.h. IPlayTrain and playTrainOf probably come in through that header or IPlayLevel.h, which I still need to confirm.

For tests, the level fixture should show that the play-side view serves these queries. It should check that a standing train reports its offers through playTrainOf, and that marking an offer used shows up on the next getTrainOffer. It should also check that an out-of-range index passed to markOfferUsed is harmless. A hover test on a station item would pin down the 1–4 mapping.